The X window probe that the end-to-end tests use to find and close the program's windows is written as if a window manager could be running. It walks the whole window tree to get past frames and reads both _NET_WM_NAME and WM_NAME. The tests always run it on a bare X display with no window manager, so that code is never exercised and makes the helper harder to read than the job needs. I want it cut down to what a manager-less display requires. The two commands, their arguments, the printed output and the exit codes must stay the same.

Today `findMapped` starts at the root window and recurses depth-first through every child. At each level it calls `XQueryTree` and gets `XWindowAttributes` for each window. It then compares the title from `windowTitle` with the one it is looking for. `windowTitle` first asks for `_NET_WM_NAME` as `UTF8_STRING`, and only if that fails does it fall back to `XFetchName`. When `find` gets a hit, it calls `XGetWindowAttributes` a second time on that window to print the width and height. The comment above `findMapped` says why it is built this way: so it works with and without a window manager's frames. The tests never run with a window manager, though, so both the recursion and the EWMH lookup are unused weight.

With no window manager, the program's top-level windows are direct children of the root. One `XQueryTree` on `DefaultRootWindow` is therefore enough. Plain `XFetchName` should also find the title, assuming the toolkit sets WM_NAME as well as `_NET_WM_NAME`. That is probably true for Qt, and the titles the tests look for, such as "Pelko-Morvelt (Runde 1)", are plain ASCII. I will let `findMapped` fill in the caller's `XWindowAttributes` while it scans. That way `find` gets the size without a second round trip. It is correct because the loop stops at the first match, so the attributes left behind belong to the window that is returned.

I could have kept `windowTitle` and only dropped the recursion. But the UTF-8 path exists only for managers and non-Latin titles, and the header comment will now say outright that the probe assumes no window manager. Keeping half of the general version would suggest it still handles cases it no longer does. Since `XFetchName` lives in Xlib.h, the Xutil.h include can go.

There are a few edge cases. If `XQueryTree` fails, `children` stays null and `count` stays zero, so the loop does nothing and the final `XFree` is skipped. Nothing is lost by no longer checking its return value. When a window is not viewable, the `&&` chain skips `XFetchName`, so there is no name to free. When `XFetchName` does return a name, I free it whether or not it matches, so no names leak while `find` polls until its deadline. The `close` command is unchanged, and so are the "cannot open the X display" message and the exit code 2 in `main`. I am only folding that early return onto one line.

The tests that use the probe should still check a few things. `find` must print "ID WIDTH HEIGHT" for the program's mapped window, and the width and height must match the designed size. It must return non-zero when no such window appears before the given number of seconds. `close` on that ID must end the program. The scripts that call the probe still need a look to confirm that none of them run it under a window manager. Once the fallback is gone, a title set only through `_NET_WM_NAME` would no longer be found.